When "OK" in the Create Batch File window succeeds, the new batch file is handed to the desktop to "open in the editor". On some desktops that runs the script instead of showing it. After creating the file, the user should be told its name and be offered its folder, and the script itself should never be opened.

Today AcceptCreate shows the created message as an information box, then calls FOpenFile on FOptions->BatchFile. The default opener, OpenWithDesktop, passes that path to QDesktopServices::openUrl. For an executable script, the desktop's default action can be to run it. That is the cause: we assume "open" means "edit", and the desktop decides otherwise. Picking a particular editor would be fragile across platforms. Handing over the containing folder gives the file manager to the user, who can decide what to do with the file. So TFileOpener and OpenWithDesktop now take a folder. The header comment has to state the new contract, and AcceptCreate computes the folder with QFileInfo(...).absolutePath().

The message becomes a Choose with "Open Folder" and "OK", where "OK" is both the default and the escape answer. Only an explicit "Open Folder" opens anything. Tests should pin this down: "OK" leaves the opener uncalled, "Open Folder" calls it once with the batch file's folder and not the file path, and both choices accept the dialog. Test doubles built on the old path-based opener need a look.